Before exporting to a GeoPackage, the tool checks that the target path is not a file the run reads or writes, including the results file. That check is assembled inline in main. Make it a single reusable check, so any other export path can refuse the same clashing targets with the same message.

Right now main builds the run-file list itself. It calls treetri::RunFiles(t), pushes the results file (t.Parameters.ResultsFileName, marked Written) onto it, and asks SameAsRunFile whether gpkg matches any entry. If one matches, it prints which run file the GeoPackage would be, clears exported, and nulls gpkg. The comment says this is the same list the run checks its results file against. The catch is that "add the results file, then compare" is knowledge held only at this call site. Any other exporter would have to repeat it and could leave out the results file.

I'm moving that into treetri::ExportTargetClash(t, path, out). It returns true on a clash and fills out a RunFile, so main can still print clash.what and clash.path. I'm filling a struct rather than returning a pointer because the list is now local to the helper, and a pointer into it would dangle. The helper needs a declaration and definition next to RunFiles. Tests should show that a path equal to the results file clashes and is reported as "results file". They should also show that an input run file clashes, and that an unrelated path does not.